The arrival window, the departure module and the arrival rules each define their own copy of the same catalogue-event record (id, code, note, edit group). A new arrival-correction window needs it too. I want one shared event type with one shared way to load the events from a query over kodudal, so the windows stop duplicating it.

Right now there are three structs with the same four fields. TUdalostOdsunu sits in the departure header, TUdalostPrisunu in the arrival rules, and a private TUdalost is nested inside TFormNovyPrisun. Probably each form also reads kodudal rows into its own list. The correction window (TFormOpravaPrisunu) would make a fourth copy. So I'm putting one TUdalost in this shared header, which the arrival rules do not yet include. Next to it goes NacitajUdalosti, which takes a prepared QSqlQuery and returns the events in the query's order. I'm passing in the query instead of building the SQL inside the helper because the selection differs per window: departures and arrivals filter on different event types. I only forward-declare QSqlQuery to keep the header light.

Next, TKontextOdsunu, TPripravenyOdsun and the optional in TKontextPrisunu switch to TUdalost, and the nested struct comes out of the form. The field comments have to cover both uses. For departures, PreEdit is the field class. For arrivals, it is the edit group "0".."9". Every place that currently reads the events by hand still needs to be checked and moved onto the helper. A test should confirm the order is kept, that Id, Kod, Poznamka and PreEdit map to the right columns, and that a failing query throws TChybaSql.